The play-field frame layers for pickups, pause rays and the promotion screen are still reached through null function-pointer entries. They draw nothing until someone sets those entries. The pickup, pause-ray and promotion-screen units now exist, so the frame layers should call them directly, the same as every other built layer. The stale indirection should go, and so should the test that checks the skip-while-null behaviour. That behaviour no longer describes how these layers work.

The frame-layer tables use HOOKED and HOOKED_UNLESS for DrawPickups, DrawPauseRays and DrawPromotionScreen. Each of these builds a FrameStep that routes through CallHook on g_callDrawPickups, g_callDrawPauseRays or g_callDrawPromotionScreen, and it carries a HookSet query as its routineSet. The storm frame and DrawPauseRaysWhenPaused go through CallIfSet on the same pointers. That made sense while the units were missing. Now that pickups.h, pauserays.h and promotion.h exist, I can use STEP and STEP_UNLESS with the real routines, keeping the NotPaused and Paused conditions as they are. After that, HOOKED, HOOKED_UNLESS and HookSet have no users and can go. Once nothing references the layer pointers in the routine table, their definitions and declarations can be dropped too. g_callDrawPauseRays still seems to be used by the shop, so I'll keep it under the shop's calls and not delete it.

This test file's FrameLayerEntries test sets each hook to null and expects routineSet() to be false and routine() to do nothing. It then sets a counting lambda and expects one call. For these layers routineSet will now be nullptr, so the test's ASSERT_NE would fail, and the behaviour it checks no longer exists, so I'm deleting it. The existing FrameLayers tests compare the drawn layer names for the game and after-shop frames. They still cover DrawPickups, DrawPauseRays and DrawPromotionScreen appearing in order and under the right pause conditions, so coverage stays where it matters.